Nothing in the tests checks what environment a child process starts with. A child should inherit the program's whole environment and also carry a mark that identifies its run. Without a test, a change that drops inherited variables or the run mark would go unnoticed, and programs that depend on either would break quietly.

CChildProcess starts programs, and the existing tests cover how start failures are reported and how arguments and the working folder reach the child. None of them look at the child's environment. The child is expected to see everything the parent has plus ZAR_RUN_MARK, with the same value RunMark() returns. I want a test that pins both halves, so that any change to how the environment is built fails loudly.

The simplest probe is /bin/sh -c with printf writing "$ZAR_TEST_INHERITED|$ZAR_RUN_MARK" into a file in a QTemporaryDir. Writing to a file avoids reading the child's output streams. I set ZAR_TEST_INHERITED with qputenv before Start, so it is present when the environment is taken, and unset it right after so later tests don't see it. I wait with zartest::WaitFor until the child stops running, then compare the file's contents with "kept|" plus RunMark(). I also check that the mark is 32 characters long, so an empty or truncated mark can't pass just because it matches itself.